Listing a folder of thousands of saved files builds a separate sort key string for every name, which costs an allocation per name. I want to build the keys one after another in a single shared string, each key starting at a character boundary whatever came before it.

Today `SjisSortKey` copies the text and walks it with a `trail` flag. It folds A–Z to lower case only when the byte is not the trail of a Shift_JIS lead byte. `SavedFileList::refresh` calls it once for each directory entry other than ".", ".." and write temporaries, and keeps each key in its own string next to its `SavedFile`. I want all the keys to sit side by side in one string, so I need a way to append one key onto existing text. The obvious shortcut is to append and then rerun the old loop over the whole string, but that goes wrong. If the previous key ends in a lone lead byte, the loop treats the first byte of the new text as a trail byte and leaves an "A" unfolded. So the scan has to begin at the append point and step over two bytes at each lead byte.

A lead byte that closes the text makes the pointer step past the end. The `k < end` test stops the loop there, and that byte is left as it is. Folding only rewrites bytes in place, so a key keeps the length of its name. `SjisSortKey` can then become this append applied to an empty string, and the existing order test should still pass. The new test should pin three things. A lone lead byte before appended text must not block folding of the text's first letter. A trailing lead byte stays as it is. A trail byte in the letter range (0x5A) stays unchanged while the letter after it is folded.